After a downgrade, a newer game's copy of the store that turns up where our own copy belongs is treated as damaged. It is set aside under the damaged name, and damaged-store pruning can later delete it. That copy belongs to the newer game. It should be kept beside the store under a name that marks it as a newer version and shows which one, and it should never be removed.

Right now setCopyAside renames any copy that is not a store of ours to the store's name plus damagedStamp(main), which means kDamagedSuffix and a UTC date. It then runs keepNewestDamagedStores. The only protection is the learner rule: the last copy holding a learner is never removed. A newer game's copy can hold the same learners as newer damaged copies, so after enough damage at launch it probably gets pruned. I'll read the copy's header with DamagedStoreReader::headerOf. If its userVersion is above QuorvaneModel::kCurrentVersion, the copy gets a separate name: kNewerCopySuffix, then the version, "-", then the date. When that happens I skip keepNewestDamagedStores and log a warning that names the version. A header that can't be read, or a version at or below ours, goes down the damaged path as before.

I'll reuse damagedStamp with an optional suffix parameter that defaults to kDamagedSuffix. That way the dating and the same-second numbering stay the same for both kinds of name. A separate stamp function would duplicate that logic. The header then needs the new constant and the new parameter. A test should put the newer-version copy in as last-good and then damage the store at launch after launch. The folder must still end up with damaged, last-good, newer-version and store files.